The edge-link and alert tests each wire up their own cloud connector, edge connector and capture server before they can check what gets posted. That setup is repeated, and every test waits for the posts in its own way. The shared test-helper header should offer one ready-made setup for this: a connector with vessel "V1" whose edge uploads go to a local capture server. It should also give one reliable way to collect the decoded posts and read their payload as text, so the tests stay short and behave consistently.

Today the shared header holds only two helpers: spinUntil, which spins the event loop with a time limit, and decodeEdgeBody, which runs the python3 oracle over a captured POST body and returns a QJsonObject. Every test that checks edge uploads still has to build its own CLumarixConnector and CEdgeConnector. It also has to point the edge connector at a netpeers::http_capture on localhost with the "edge" URL path, set the vessel id, and then find its own way to wait until the posts have arrived. I want that wiring in one place, as a small fixture-like class in the edgetest namespace that owns the capture server, the edge connector and the connector. Since the header is shared, it now has to include the connector and capture headers plus vector.

Waiting is the subtle part. The capture holding n requests only means the requests were received; the replies may not have finished. So I count edgeUploadFinished signals and wait until both counts reach n. After that I spin about 50 ms more so that a stray extra post has time to show up. Only then do I check that exactly n arrived, and report the count if not. The posts are returned decoded through decodeEdgeBody.

A static helper turns a post's "data_hex" field back into UTF-8 text, because most assertions care about the payload, not the hex. The class keeps its members public so a test can still reach the capture or the connector directly. The tests that build this setup by hand probably need to move over to the new helper. A test that sends n alerts should assert on posts(n).